Cube outlines, along with those in other effects, are drawn with a fixed 2-pixel line width whatever the picture size. At larger or smaller render heights, and while the closing zoom-out shrinks the picture, outlines look too thin or too heavy. They should stay in proportion to the picture height.

At present `draw_cube` and `draw_cube_field` both call `glLineWidth(2)` before drawing the black outline: a line strip around each cube in one, indexed `GL_LINES` in the other. That width is a pixel count, so it comes out the same at every resolution. The tube and ring effects hard-code the same 2. I want outlines to be 2 pixels per 768 of the picture's height. The height has to be the full picture height, taken before the zoom-out shrinks the viewport, so that the zoom does not thin the lines.

Rather than pass a height into every draw routine, I plan a small shared helper. `run_timeline` sets the picture height once per frame, and each outline call asks for the width. The ES shim's `glLineWidth` then has to round to a whole pixel, at least 1, because a fractional aliased width steps thicker and thinner along the line. A test should check 768 lines giving 2 and small heights clamping to 1.